The source isn't consistently formatted. The include blocks mix standard headers in with project and library headers. Some statements, such as the MAPTYPE assignment in GetMapInfo, run past the line-length limit. Other files have single-line case labels. We want the tree to match the project's formatter style so formatting checks pass and real changes stand out in reviews.

In this file, the standard headers array, cmath and limits sit just after the db50 includes, separated by a blank line, and ahead of the pdx, plat and qarn headers. Meanwhile set and vector come after qarn in the same group. This grouping doesn't match the formatter's style, where angle-bracket library headers come before a separate block of standard headers. In GetMapInfo, the static_cast for MAPTYPE is on one line that is too long. The neighbouring LOCKED line fits, and the METHODID line already wraps after the equals sign.

I'm doing this as a whitespace and ordering pass only. The aim is to match what the formatter produces, not hand-tune each file. In the other changed files, the same pass moves gtest into its own group, breaks ternaries and long calls, and splits single-line case labels. No behaviour changes, and no includes are added or dropped, so I need no new test. The check is that the build still compiles and that running the formatter again produces no further changes.